A rename run over many files lets its sets of source paths and produced paths grow one insert at a time, rehashing repeatedly along the way. The run already knows how many rows it covers, so it should set room aside once, up front.

Today RunRename builds the Run and reads every row first, so that no move replaces the source of a later row. It then inserts each present row's FullFileName into sources through addSource. The produced paths are filled in later as files move. Neither set is sized in advance, so a large run pays for repeated growth. The Run constructor cannot size them because it does not learn the row count. So I give Run a small reserve method that sizes both sets, and I call it once the rows are known, before the sources go in.

I pass n, which is probably the number of file ids asked for. That is an upper bound rather than an exact count. Some rows come back empty, and renameRows now returns a row for every mention of an id, so an id asked for twice gives the same path twice. The set insert simply ignores the repeat. Counting only the non-empty rows would need an extra pass for little gain. Behaviour should not change, so the existing rename tests should still pass. The renameRows test with a repeated id covers that duplicate rows arrive in order.